The JSON export of the orders and positions charts still takes the old flat results record: a fixed scale array with a separate count, percentages stored per level, and the digit count stored inside the results. The readers now produce a reading that holds the scale as a list and raw bar pixel counts per level, with the decimal count kept next to the reading rather than inside it. Export needs to accept what the readers now give. Its JSON must stay byte for byte the same, so anything that consumes the results file keeps working.

Today `ResultsJson` takes two `ChartResults`. `scaleJson` loops `i` up to `ScaleCount` and indexes `Scale`. `levelsJson` walks `kFirstLevelColumn` to `kLastLevelColumn` and prints each `Levels[x]` with its stored `Price`, `BuyPercent` and `SellPercent`. `chartJson` prints `Now.Price`, `Now.Time`, `ScaleCount`, `Step` and `Digits`. The readers' new output keeps none of that shape. The scale is a vector whose size is the count. Each level holds `price`, `buyPixels` and `sellPixels`, reached through `level(x)`. The decimals sit on the shown chart beside the reading. So the exporter has to move to the new types or it won't compile.

I could keep a small adapter that turns the new reading back into the old record and leave this file alone. But that keeps a second results type alive only to feed one printer, and the two would drift apart. I'd rather read the new types directly and work out the percentage at the point of output. The reading keeps pixels, and the round-trip tests now compare pixel counts. The old tests expected percent as 100 × counted pixels / 74. The helper I convert with, `PercentOf`, probably does that same integer division, but I still need to check. If it rounds differently, the JSON values change.

Several details decide whether the output stays identical. The empty-scale case must still close with a bare "]" and a non-empty one with a newline and indent. With a vector, that condition reads as `scale.empty()`, so the branch order flips. The loop index becomes `std::size_t`, which `i ?` and `r.scale[i]` handle fine. `std::to_string` on the vector's size prints the same digits the int count did. The key names stay as they are, including "scaleCount" and "digits". "digits" now takes its value from the chart's `decimals`, not from the reading. The now column at 255 gets its price from `level(255)` like every other column, and the round-trip test now checks that `level(255).price` equals the model price. The column bounds now live in a `geometry` namespace, so I bring `kFirstLevelColumn` in with a using-declaration and qualify `kLastLevelColumn`.

Elsewhere, whoever calls `ResultsJson` has to build the two shown charts and pass them in. The declaration in the matching header has to change too. A test should render a fixture chart, read it, and compare the exported text with a stored expected string. That checks the key order, the indentation and the percentages together. A second case with an empty scale pins the "[]" form.